When a workbook is exported as a zip of CSV files, two worksheets whose titles differ only in letter case, such as «Židle» and «židle», get entry names that differ only in case. Unpacked on Windows, one file overwrites the other. Entry names need to be unique even when compared without regard to case.

EntryName builds a file name from the worksheet title with FileNameFromTitle, appends ".csv", and adds " (2)", " (3)" and so on while the name is already in the taken list. The comparison is an exact byte match, so "Židle.csv" and "židle.csv" both count as free. That is correct inside the archive but not on a case-insensitive file system. The fix is to compare case-folded names. I keep lower-cased forms in taken and look up the lower-cased candidate, but still return the name with its original case, so the visible file name keeps the title as written. A plain std::tolower would miss "Ž", which in UTF-8 is more than one byte, so I use text::LowerCase, which probably handles non-ASCII letters. I still need to confirm that it does.

Since taken now holds folded names, any other code that reads or fills that vector has to agree and probably needs a look. A test should export two sheets titled «Židle» and «židle» and check for two entries, the second being "židle (2).csv". It should also check that an ASCII pair like "Sheet" and "SHEET" is split in the same way.